The tree shows a field only by its name and value. To check a record against its definition, I have to look up elsewhere what a field means, where it starts in the record and how wide it is. I want the tree to be able to show, on request, the field's description, its first position (counted from 1) and its width, and the whole record's width on segment nodes. These columns stay hidden unless asked for, stay empty when no definition says anything, and should not disturb the tree's normal two-column look or its search.

Today the model has four columns: names, data, and two hidden helper columns for the segment name and field number. index and rowCount each work out what a parent index stands for by themselves. They switch on Level of the internal id, fetch the document by row or by KeyOf, and repeat the bounds checks for the IDoc or segment. Adding three columns whose text depends on document, segment and field would bring that same lookup into data as well, so first I want one place that turns an index into its document, kind, IDoc, segment, row and field.

That place is a small resolved-reference struct and a Resolve method. The doc pointer is null when the index is foreign or names a node that is gone. index and rowCount then switch on the node kind instead of the raw level. They still return early for field-level parents, since fields have no children. Field nodes are made lazily, so resolving one has to make its segment's field nodes first. I will note that on the method, because callers in const paths depend on it.

The new columns go after ColumnFieldnum as ColumnDescription, ColumnOffset and ColumnLength, so TreeColumnCount becomes 7. The existing column numbers do not change, and code that hides ColumnInfo and ColumnFieldnum keeps working. Where should the texts come from? The model already holds a TIDocTypes pointer, but the definitions with descriptions, offsets and widths probably live elsewhere. I do not want the model tied to that code. So it takes a std::function that, given a segment name and field number, returns an optional description, offset and length. A field number of -1 asks for the whole record, so segment nodes can show their width in the length column. With no source, or when the source answers nullopt, the cells are empty. The description comes in the code page of the values, so it should go through the same conversion the values use, probably ToQString.

Search also changes. FindText matches on a node's shown text, and with optional columns, what "shown" means widens. Rather than grow one long function, I split it into a starting point (document, segment or -1, field or -1), a matcher, and forward and backward walks. How the matcher treats hidden columns still needs a look in the implementation. A match in a hidden column would surprise the user.

Outside this header, the main window's band header must draw column captions in a second row when any optional column is visible, and double its height. That drawing reads headerData, so the model must give captions for the new sections; that also needs checking. The window must also hand the model a source built from the loaded definitions, and offer a way to show and hide the columns.

Tests should pin down the following. columnCount is 7. The three cells are empty without a source and when the source gives nullopt. A field node shows its description, offset from 1 and width, and a segment node shows the record width from the fieldNum -1 query. A stale index after a document is removed resolves to nothing, so rowCount gives 0 and index gives an invalid index. rowCount and index give the same results as before in both the flat and the hierarchy view. Forward and backward search still find the same nodes and wrap the same way.